Pressing Ctrl-C, or the program being asked to leave, has no effect while the merge join is running. A join over large inputs can take a very long time, and during that whole time the user cannot cut it short. The join should notice such a request soon after it arrives and stop. Its result is then unfinished, so the evaluator can throw it away and not treat it as an answer.

Merge::evaluate goes through key combinations in forEachKeyCombination. That visitor calls joinGroups and always returns true. joinGroups walks every row combination through forEachCombination and emitRow, and its visitor only ends early when firstOnly is set and a row has been found. sortMergeJoin loops over every left key until keys->next() returns false. None of these loops ever checks for an interrupt, so a large join runs to the end. I plan to hold a controlEvents::StopPoll as a member. I reset it at the start of each evaluate, so a stop left over from an earlier query does not carry into this one. I poll it in four places: the key-combination visitor, the combination visitor inside joinGroups, emitRow, and the loop condition of sortMergeJoin. The check in emitRow means no row is inserted once a stop is seen, even if an outer loop finishes its current step first. A member is better than one local per loop because all of these loops belong to a single evaluation.

The header has to declare the member and include the ControlEvents header. The evaluators probably use takeCutShort to find out that a result is unfinished and drop it. I still need to confirm that StopPoll marks the result as cut short and that polling it often is cheap. A test should raise a stop partway through a large join and check that evaluate returns early. It should also check that the query comes back with no answer, and that a later query runs normally after the stop is cleared.